The same RAII hourglass helper, which sets the override wait cursor and restores it on scope exit, is defined privately in several source files, once as WaitCursor and once as BusyPointer. One shared copy is wanted, so the behaviour stays consistent and lives in one place.

This file defines an anonymous-namespace WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is non-copyable. The form tool carries an identical struct named BusyPointer. These are duplicates, so I'm moving the type into a core header and including it here. The existing uses of WaitCursor in this file keep the same name and need no edits. The form tool switches from BusyPointer to WaitCursor.

The shared type must match exactly: the same cursor, restore in the destructor, and copy and assignment deleted, so a copy can never restore twice. The font and list commands set the override cursor by hand and rely on the window showing to restore it. That is a different lifetime, so I'm leaving them alone. This file probably still needs its QApplication include for other uses, which I'll check. A build is the main check. Beyond that, a small test could confirm that the override cursor is set while the guard lives and gone after it is destroyed.